Team runs and sweeps take raw run and sweep parameters, so checking can happen more than once or out of order across processes. A sweep validates parameters inside the run, and its memory check sits in a separate call. Each run or sweep should be checked once, before anything starts, against each process's share of the machine. Parameter refusals, which every rank agrees on, should come before memory refusals, which may differ between ranks. The running code should then trust what it is given rather than check again.

Right now runTeam takes a RunParams and hands it to runSimulation, or to runOnTeam over an MpiTransport. sweepTeam passes SweepParams to runSweep, which calls validateSweep itself, and memory is checked separately through checkSweepMemory. So checking is spread out, and a rank can start running before every rank has confirmed the parameters. The sweep layer now has a checked object, CheckedSweep, made only by checkSweep. It holds each N's CheckedRun, runs validateParams on every N before checkMemory on any of them, and is passed to runSweep. RunFunction now takes a CheckedRun. I'll change runTeam and sweepTeam to take CheckedRun and CheckedSweep and pass them through unchanged.

The header comment should say that each rank checks with checkRun using processesHere(), because the memory verdict depends on that process count. This file no longer needs the resources include, since checking no longer happens here. That include probably covered something for the old memory check, so I still need to build to confirm nothing else used it. Callers of runTeam and sweepTeam need a look so they call checkRun or checkSweep with the team's processesHere. A test should confirm that a bad step list is refused before any memory refusal. It should also confirm that a team sweep runs each point from the checked sweep with its seed applied through seeded, and not from freshly built parameters.